Controls that Qt paints natively, such as push buttons, check boxes and the page control's tab row, give no sign of holding the layer's keyboard focus the way a Windows canvas focus rectangle does: a dotted, inverted one-pixel frame. Users tabbing through a form cannot tell which of these controls is focused. They should show that frame while focused and drop it when focus leaves.

Today the control host records how a layer-painted widget is painted, but it has nothing that tells a natively painted control where its focus would show. So the paint path hands those widgets to Qt and draws nothing afterwards. I am adding an optional per-control callback to the host that returns the frame rectangle in the coordinates of whichever widget asks. That widget may be the control's own widget or a child, like the tab strip inside its viewport. Left unset, it means the control paints its own focus or shows none. Next to it I am declaring two helpers. One draws the frame inside a paint event by XOR-ing a dense dot pattern, touching each pixel once and handling frames only one or two pixels high or wide. The other draws it only when the control is the focused one.

The native paint branch calls the helper after the base paint, and so does the tab strip's paint. Buttons inset the frame by 3, and check boxes ask the style for its focus rect. Focus set and kill must also repaint the widget so the frame appears and clears, and I will probably test that the frame shows only while the control has focus.